When the pointer enters, moves over, or leaves an object in the skinned frame, such as the caption, the form's OnMouseEnterEvent, OnMouseMoveEvent and OnMouseLeaveEvent handlers should receive those events with the object's id. This should be pinned by a test so the routing stays reliable.

The frame's input layer does hover tracking over the skin's objects, and SkinForm exposes OnMouseEnterEvent, OnMouseLeaveEvent and OnMouseMoveEvent callbacks keyed by object id. The pointer events of the objects are probably raised through the skin data's signal, so whether the form sees them depends on that signal reaching the frame. The destructor comment now says what skin_.reset() is for: it stops the skin data's signal from reaching the frame before any other part is torn down. That ordering has to hold once the frame listens to those events.

The test I'm adding uses FormFixture. It shows the form active, hooks all three callbacks so they record into f.events, and clears the events left over from setup. It then finds the centre of the "caption" object, calls Input().HoverTracking with that point and true, sends a MouseMove there through SendMouse, and ends tracking with HoverTracking(-1, -1, false). It expects exactly "enter caption", "move caption", "leave caption" in that order. That checks both that each event arrives and that the id and ordering are right.